The wheel-contact tests cover a car on its roof, wheels under a raised surface, the surface reported after a fall, swept stops and angles of magnitude 1. Nothing covers what happens after a wall bounce to a wheel that sits below the ground. From the motion rules, such a wheel is put back at its start plus its whole travel in the following pass, so it can end up through the wall again. This should be pinned by a test, next to the case of a wheel resting on the ground, so that later changes to the motion code cannot alter it unnoticed.

From my reading of the motion rules, after a wall test bounces the front wheels back, the next pass handles a wheel differently depending on whether it lies below the ground. A wheel at ground height keeps its bounced position. A wheel even one unit below the ground is reset to its start plus the whole travel, which carries it back through the wall face. No wall test follows in that pass. None of the existing cases cover this, so a change to the wall or ground handling could alter it without any test failing.

I want the smallest setup that reaches it. I place an office block, physics id 68, on the tile. I write wall 176 into decoded_walls as {0, 200, -200} so its east face runs along z at element x = 200, and I point wallptr at that table. That needs the track_tables header. The car goes 230 east of the centre, facing west (yaw 256), with speed 7680, which should move it 11 units at the square-hit limit. That is enough for the front wheels to cross the face and be bounced east of it.

I run the case twice, with the wheel height as the only difference: 0 and -1. In both runs I check that bit 0x10 of event_flags is set, so I know the wall was hit, and that crash_types stays empty, so a crash cannot hide the result. The deciding check is on front wheels 0 and 1. I read each one's x from wheel_positions relative to CENTRE_X. On the ground it must be greater than 200. One unit below, it must be less than 200. Using strict comparisons on both sides keeps a wheel stopped exactly on the face from passing either check.

I wrap each case in a SCOPED_TRACE and call fresh_case first, so the two runs share no state. I also extend the file's header comment to list this case. It is a test of existing behaviour, so I do not expect production code to change for it. The office block's id and the wall index are probably worth checking against the catalogue before I rely on them.